Each time a child chunk is read, the parent type it gets is worked out again from three sources: a list's corrected type if there is one, otherwise the container's own type, otherwise its ID. That fallback chain runs on a hot path for every chunk, and the rule about which type children see is spread between where a frame is opened and where it is read. The parent type should be settled once, when a container frame is opened. Decoders and visitors must still see the same types as they do today, including the corrected type for a list whose type is one byte off.

Today a Frame holds an optional typeMeant, set only for a list whose type is one byte off one of the form's own types. When a child chunk is read, the parent type comes from parent.typeMeant.value_or(parent.chunk.type.value_or(parent.chunk.id)), and that runs once per chunk. In the leave path, frame.typeMeant does two jobs. It is the flag that says a type was damaged, and it is also the value swapped into chunk.type so decoder_->Leave sees the meant type before the chunk gets its own type back.

I want to replace the optional with a FourCC childType computed when the frame is set up, plus a bool typeDamaged. In OpenContainer, childType becomes typeMeant.value_or(type.value_or(id)) and typeDamaged becomes typeMeant.has_value(). The root form frame is built on a different path, so it needs its own assignment. There childType is *form.type, which assumes the form always has a type at that point; it probably does, since the code dereferences it, but I should check. The child-reading code then just reads parent.childType. The leave path tests typeDamaged, and when it is set it swaps childType in, which equals the meant type in that case. I keep the flag separate rather than comparing childType with chunk.type, because a chunk without a type has its ID as childType, which its chunk.type never equals. More to the point, the flag states the intent directly. I also need to find any other place that reads typeMeant on a Frame.

The behaviour should not change at all. Tests should confirm that children of a normal list get the list's type as their parent type, and that children of a chunk without a type get its ID. Children of a damaged list should get the corrected type, and on Leave the decoder should see the corrected type while the visitor still sees the original. Top-level chunks under the form should get the form's type.